Tests that start the program or open a firm set up the data side by hand: they create only the main data module, and each test tears down its own list of pieces. The program really wires every subsystem's modules, commands, reports and pages. Tests should start and end the data side the way the program does, from one shared place, so they cover the real setup and leave nothing behind for the next test.

Right now ProgramStartTest clears the module registry and calls app::wireProgram itself. Its teardown then drops the open firm, closes the session, destroys and clears the modules, refills the table registry, clears the payroll print-command lists and the piece-work page, and resets the settings and parameters. The installation and firm-admin fixtures only create test::mainModule() and clean up a subset of that. endStartedProgram calls destroyDM unconditionally and never clears what the wiring handed over. I'll move the wiring and the data-side teardown into the shared program_start support, as wiredHooks and endWiredDataSide, and let the fixtures call them. The command, report and page registers stay with the caller, via ProgramStartTest's own or test::ProgramRegisters, because the fixtures do not all restore them the same way.

endStartedProgram will call endWiredDataSide. A start-up on the core's hooks alone can leave the main module undeclared, so it must destroy the DM only when core::hasDM() is true. The installation fixture may install more than once per test, so install has to close the program it already wired before wiring it again. A test should check that after one test ends, the next one starts with no modules, firm or registered commands left over.